When a player's profile file is deleted while a wagered match is still recorded as unsettled, the next start creates a fresh character. That new character should not be charged a disconnect for the old profile's match. A new profile should start clean.

Today a killed program leaves a wagered match remembered in the archive. On the next start, startup counts that match against the player as a disconnect. The splash path that finds no player file shows the "No player file detected. New character will be created." notice and loads defaults. Nothing there clears the remembered match, so the stale record probably still gets settled against the fresh profile. The fix belongs right where the missing file is detected: in FrmSplash::tmrShowDelay_Timer, just before showing that notice, I call forgetWageredMatch on the archive. Doing it there, rather than somewhere more general in the settlement logic, ties the reset to the one case where the profile owning the match is gone. A normal restart still settles the match.

The test extends killedProgramCountsTheMatch. It remembers a wager of 25 and drops the game. It deletes the file at PlayerArchive::kArchive and starts again. Then it checks that the boxes hold only the new-character notice and that the Disconnects count in the lists is 0.